The ByteLength tests carry a second iconv-based check that measures whole sample texts in CP932 and compares totals with ByteLength. It adds little beyond the existing per-character comparison against the converter. It also brings its own chunked conversion loop with errno handling, state resets and skipping of refused characters, and that loop is harder to trust than the code it checks. When it fails, it names only a whole sentence. Please drop this whole-text comparison so the suite relies on the per-character check and the targeted cases. Keep the coverage the per-character check gives.

Today Cp932Converter has two ways to ask iconv for a byte count. Measure resets the converter, feeds a copy of the text through a 256-byte buffer, and keeps going on E2BIG. On any other failure it finds the offending character with DecodeUtf8At, skips its bytes, adds one for a "?", resets the state again and continues. AgreesWithIconvOnMixedTexts runs that over a hand-picked corpus and expects ByteLength to match. It covers half-width kana, NEC and IBM extensions, emoji, supplementary-plane kanji, private use, Hangul, Greek and control characters. The other method counts the bytes of one character, returning 0 when the converter refuses it or writes nothing. A later test uses it to say that every code point the converter writes with two bytes must count two.

Measure mostly repeats that sweep with extra machinery. For any text the corpus holds, the total should just be the sum of per-character results, with refused characters counted as one. The per-character sweep and the specific cases such as MalformedByteCountsOne already pin those rules down. The whole-text loop has its own fragile parts: it reads errno after iconv, resets shift state after each refusal, and assumes the converter stops exactly at the start of the refused character. Any of those can differ between iconv builds. A mismatch then shows only the whole string, not which character disagreed, so it is poor at locating a fault. I could rewrite Measure to sum the per-character method, but that is a tautology over the same data the sweep already checks, so I'd rather remove it.

The edge cases it touched still need a home. The empty string, malformed bytes counting one, and refused characters counting one in ByteLength should be covered by the direct ByteLength tests. I need to confirm the existing ones assert those values, not just assume it. Supplementary-plane characters and emoji should fall inside whatever range the per-character sweep walks. I should check that range reaches beyond the BMP and, if it doesn't, note that gap instead of keeping the corpus test for it.

With Measure and the corpus test gone, cerrno and vector are no longer used in this file, so those includes go too. The iconv header, the converter class and ok() stay, because the per-character path still needs them. Nothing else in the file should reference Measure, but I'll search the project to make sure.